The program now keeps a journal of files decrypted and handed to applications, under the XDG state directory. The main-window test fixture leaves XDG_STATE_HOME as it finds it, so these UI tests could read or write the real user's journal. Each test should use its own private state directory and restore the environment afterwards.

This fixture already isolates a great deal. SetUp moves the working directory into a scratch directory and fakes the drive list. But nothing redirects XDG_STATE_HOME. Now that files given out to their applications are recorded in a journal under the state directory, any main-window test that opens a file, or starts up and checks for files left by an ended run, would touch the developer's real journal. A stale real entry could also bring up an unexpected question dialog and break a scripted sequence.

The command fixture takes care of this with an EnvironmentGuard for XDG_STATE_HOME and a TempDir, and I'll mirror it here. I add both as members and call setenv in SetUp. The guard is declared before the TempDir, so the variable is restored and the directory is removed when the fixture is torn down. I'd rather not add a journal-path hook, because tests should go through the same path resolution the program uses. A test can pin this by checking that DefaultJournalPath lies under stateHome.